The device simulation can make a sensor restart, stall, go silent for its stamps, or leave for good. It cannot make a sensor drop off the bus for longer than its node lifetime and then return. In the field that return means the proxy is deleted and made anew, and the new proxy has to read its set-up values again. Some of those reads may come back with an error once. We want seeds that play this, so we can check that the host asks again and does not keep signing without those values.

The simulated world keeps, for each sensor, its restarts, the restarts its proxy heard of, and its proxy changes. It marks `left` when a sensor leaves for good, and it skips later sensor events for a sensor that has left. Nothing that `restartedWithin` looks at records when a sensor fell silent; only `recorded.leftAtMs` holds when one left for good. So the check `restartedWithin` cannot excuse a load or answer that never came because the device was off the bus. I am adding a `silences` list with an accessor, `silencesOf`. A permanent leave pushes onto it, and so does going away.

A temporary absence needs its own state and not a reuse of `left`. I am adding `awayUntilMs` and the `away` event that caused it. `turn()` compares the time against `awayUntilMs` and calls a new `comeBack`, which brings the sensor back restarted. While the sensor is away, later sensor events are dropped, the same way they are for one that has left. The refused reads live in `refusedSetUpReads`. `readFate` consumes each entry once and answers it with `READ_ERROR`. Because of that, the refusal applies in either phase and only after the sensor returns.

Some edge cases need care. The one-fault-one-round check has to skip plans with an away, because an away loses many frames. The draw must come after every existing draw, so that the seeds kept from before still replay. It must also only happen when there are no other sensor events, since a later restart would read the values anew. The coverage test should require both "sensor away and back" and "signing value refused after a return" in enough seeds.